Scripts that call draw_texture_flush fail today because the runner does not recognise that built-in. It should be available and behave as scripts expect. Drawing already issued must go out first, then every device texture is flushed and every surface is freed, the same as after a device reset. This matters because games use the call to release texture memory, and they rebuild their surfaces afterwards.

Right now D3D_RegisterFunctions only forwards to Transform_RegisterFunctions, so the d3d group registers no draw_texture_flush at all. I'll give it a real body that registers the built-in with zero arguments, then still calls Transform_RegisterFunctions so nothing that works today is lost. The handler stays file-local in an anonymous namespace, like the other small services here that have no module of their own yet. It takes no arguments and sets the result to a real 0, which keeps the return value defined.

The order of the calls matters. Vertices still queued in the batch probably refer to textures that are about to go, so Graphics_FlushBatch comes first. Then Texture_FlushAll, then Surface_FreeAll. Freeing the surfaces matches what a device reset does, and scripts already have to check whether their surfaces still exist and recreate them. That is why I free them instead of trying to keep their contents. I still need to check that Texture_FlushAll leaves resource-file textures able to reload on their next use, and that freeing a surface that is currently a render target is handled. A test should draw something, call draw_texture_flush, and confirm three things: the earlier drawing still appears, the call returns 0, and surface_exists reports false for surfaces made before the call.